A device that draws map cells as textured triangles has no way to get three things from the tile unit during its entity drawing. It needs the visible cells redrawn over the entities' reflections, with flagged cells half transparent. It needs the flags of a flagged cell under a screen rectangle. It needs the shroud drawn over the finished scene. It needs these so reflections and fog look correct.

CTileUnit already exposes WriteDepth, which writes the depth ramp of every visible cell with an image or under the shroud, plus the lighting-staleness and buffer-swap helpers. Nothing in it lets a triangle-drawing device reach back into the tile layer while it draws entities. That device has to do three things at that point: draw its reflections and then put the visible cells back on top (flagged cells half transparent so the reflection shows through), ask whether a screen rectangle overlaps a flagged cell and get that cell's flags word, and lay the shroud over everything last. I am adding three public members: DrawReflections, FindFlaggedCell(left, top, right, bottom) and DrawShroud.

FindFlaggedCell returns the first match, or 0 when nothing overlaps, so a cell whose flags word is 0 cannot be told apart from no match. That is acceptable because only flagged cells count. Which cell is "first" depends on the scan order, and the rectangle bounds need to be treated consistently with the rest of the screen code, which I still need to check. The device's entity drawing has to call these members in order, with the shroud drawn last. Tests should check three things: a rectangle over no flagged cell returns 0, the returned flags word matches the first flagged cell, and flagged cells come out half transparent.